The thumbnail index records each picture's size, dates, copies and video length, but it never records a caption. Pictures with captions (their own, or from a sidecar) have to be read again every time captions are shown. The index should store each picture's caption so it survives a write and a read. Existing index files must keep working. A record written by an older version, which never looked for a caption, must be recognised as such so its picture gets looked at once when captions are wanted. Records without a caption should read as they always have.

Today FormatPictureIndex writes the header line "pagrimo thumbnails 1" and then one tab-separated line per record. The preview fields are written only when there is a preview or the record is a video. A video adds the tagged field "v" and its length. ParseRecord accepts tagged fields from index 14 on, but only "v", once. Any other tag makes the line unreadable, so the record is read again from the picture. Nothing in PictureRecord holds a caption, so captions can't persist.

I'll add a "c" tag carrying the caption, escaped with the same Escaped/Unescaped used for names. It follows the preview fields, so a captioned record has to write those fields even when it has no preview. That is the same rule videos already follow. An uncaptioned record keeps its current shape. On reading, a "c" that appears twice, is empty, or fails to unescape rejects the line, just as a repeated "v" does. The existing test for an unknown tag uses "c1", so it has to switch to another letter such as "x1".

The harder part is telling an old record apart from a new one. A record with no caption from an older index is ambiguous: did the picture have no caption, or did nobody look? Marking every record would change the text of every line. Instead I'll add a second line, "captions", after the header, meaning that every record was written with its caption looked for. Older readers already drop unreadable lines, so they discard it and write without it. When it is missing, a record with no caption gets captionKnown false. A record with a caption, or a video's record, is still treated as known; the test pins this down. The catch is that a run which doesn't want captions keeps those unknown records. If it then wrote the line, that would wrongly vouch for them. So FormatPictureIndex writes the line only when every record has captionKnown true. An old index holding a record whose captionKnown is false, read and rewritten untouched, comes back byte for byte the same.

Elsewhere, PictureRecord gains caption and captionKnown, with captionKnown defaulting to true. In the folder preparation, NewRecord copies the caption, including onto a bad record. Sidecar captions are collected when wants.captions is set. When captions are wanted and a kept record's captionKnown is false, the picture's headers are read again once: a facts job, or a copies job while its existing copies stay.

The round-trip test should add a captioned JPEG whose caption has a percent sign, a tab and UTF-8 bytes, plus a captioned video. It should check that parse and format are inverses, the new line count of 11, and that the text starts with the header and "captions". It should also pin the exact escaped "c50%25 off%09at Caf…" field after the preview fields, and that the video's field is "v3723004" followed by "cFerry". Removing the "captions" line must yield captionKnown equal to whether the record has a caption or is a video, and must format back to the same older text. Finally, the broken-line test should cover a doubled caption, an empty one and a truncated escape.